The animal table now keeps each colour and breeder name once among its texts, and an animal carries only the number of its text. The yearly counting by birth year still finds colour codes and top breeders by hashing and comparing the texts themselves. That is a second index alongside the table's own, and it no longer matches how the records hold these fields. The yearly loop should find an animal's colour columns and top-breeder place through that number. It must keep exactly the same counts, so the colour and breeder tables per year come out unchanged.

Today `count_by_birth_year` builds a `code_columns` map from string views of the steering file's colour codes to their column numbers, using the templated `index_codes`. `count_colours` then looks up `animal[nr].colour.view()` in that map for every animal of the year. For breeders it fills a `text_index<20>` with the first `n_top` names of `breeder_list`. `count_breeders` calls `find_in_list` per animal to get the breeder's place among the top breeders, where 0 means none. Both lookups assume the record holds the text. With the table interning colours and breeders and the records holding a number into `animal.texts`, the natural key is that number. Hashing strings per animal is redundant work, and it depends on headers (`text_index.h`, `unordered_map`) that the breeder list and subpopulation code are also dropping.

I plan to turn both indexes into plain vectors indexed by text number. For colours, `code_columns` becomes a vector of column lists sized `text_count(animal.texts.colours)`. I fill it by resolving each code once with `find_text<text_field::colour>` and appending column c to the slot of that number. Since only the colour field needs this, I give up the template and take `fixed_text<40>` codes directly. `count_colours` then reads `colours[animal[nr].colour.number]` without any miss branch. Every number an animal can hold is within the vector, and a number no code matches simply has an empty list. For breeders I want a vector from a name's number to its top-breeder place. This also serves the breeder list code, so I expect that helper to live with `build_breeder_list`. `count_breeders` then drops its `breeder_list` and `text_index` parameters and takes the vector.

I could keep the hash maps and only change how the key is fetched, by looking up the text of each number. That would keep the per-animal string hashing I am trying to remove. It would also re-materialise text the table deliberately stores once. Resolving the few steering codes and top names to numbers up front is cheaper, and the loop stays linear in animals plus years, as the file's opening comment says.

Edge cases need care to keep the counts identical. A code listed twice must still give two columns; appending to the same slot preserves that. A code that no animal carries makes `find_text` return a negative number, and I skip it. That is harmless because no animal could have matched it anyway. `n_codes` is still clamped to `codes.size()`. The last column stays the year's size less everything counted. For breeders, a name repeated among the top ones must keep its first position, as `find_in_list` did in list order. Filling positions from the last index down to 1 lets earlier entries overwrite later ones. Blank breeders carry number 0, and their slot stays 0 unless a blank name is among the top entries. The list builder skips number 0, so that probably never happens, but it is worth confirming.

Elsewhere, the includes for `string_view`, `unordered_map` and `text_index.h` go. When the colour or breeder column is absent, the vectors stay empty, which is fine because the counting functions are then never called. The file's header comment should describe lookup by number. I still need to check that every record's number is below `text_count` for its field, since indexing no longer has a bounds-safe miss path.

A test should run the yearly counting on a small table and pin down the colour counts with a duplicated code, a code absent from the data and animals of unlisted colours landing in the last column. It should also pin the breeder table with a top name listed twice, blank breeders, breeders outside the top and a year with no animals. All of these must match the counts produced by text comparison.